The unit simulator builds evaluation files by writing the text format itself: quoting, header and field lines, Windows-1252 encoding and the file name. This duplicates how real evaluations are written, and the two can drift apart. The simulator should produce the same files through the one shared evaluation writing path. That way simulated units exercise exactly the format real units produce.

Today the private evaluationFile in UnitSimulator builds a QByteArray line by line. It writes an "*H*" header with a quoted stamp, template key and group key, then "*F*", "*Q*" and "*P*" lines. Its own quotable helper turns double quotes into single quotes because the format has no escape. It also reports a file name through an out parameter, probably using EvaluationExtension and NameLength. All of that is a second copy of knowledge that belongs to the evaluation writer. I want the simulator to only decide the content. So it should return a UnitEvaluation holding the stamp, templateKey, groupKey, the fields and the answered questions, each with its answer, its tbc flag and its ticked pick-list keys. The writer and the evaluation folder code then handle encoding, quoting and naming.

Dropping EvaluationExtension from the header means I still need to check for other users of it. The random draws must stay in the same order, so the rest of the simulator keeps behaving the same. One case to keep in mind is groupKey: if no field is a group field, it now comes from the UnitEvaluation default rather than an explicit 0, which I should confirm. A test should check that a simulated unit's files parse back to the same keys, answers, tbc flags and ticked entries, including an answer that contains a double quote.